When a count or data-point index in the data reader's report lines needs more digits than its I-field allows, the printed line is probably spoiled, for example filled with asterisks. Large runs should report these numbers in full, so the two integer report lines here need to print values of any size.

Right now read_error prints its index through a static Format with I8, and rdata prints the records-read and points-within-limits counts through I7 fields. These are plain fixed-width formats. If a value is wider than its field, what gets printed is probably the usual overflowed field rather than the number. Elsewhere in the project the same problem is being fixed by building the formats with recio::widen_ints, which lets an integer field grow to hold the whole value. The counts writer does the same and drops its old check_counts guard. Doing it through that option keeps the format strings exactly as they are, so values that fit still print in the usual columns.

In this file I only need to add widen_ints to these two Format constructions. Nothing here reads back what these lines print, so the wider output affects nothing downstream. I should look at whether recio/int_fields.hpp has to be included, or whether widen_ints already comes in through recio/format.hpp. A test should print a records count larger than seven digits and check that the full number appears. It should also check that a small count keeps the same column layout as before.